When a program runs with a host window, its message wait sits in SDL's event wait, and that wait listens to the host alone. If another program posts to it over its link socket, the request sits unread until a host event comes or the wait slice runs out. Cross-program messages arrive late and inconsistently, which makes interactive programs feel sluggish and tests timing-dependent. The host wait should end promptly when any of the program's event sources has something readable. It should still wake on host events as before, and it should not wake over and over while the request stays unread.

Today HostWindow::Wait reaps finished programs and then calls SDL_WaitEventTimeout with WaitSlice. If that call returns an event, Wait handles it and drains the rest with SDL_PollEvent, then records m_lastPoll. The program's own event sources, registered through user::internal::AddEventSource, are only polled and waited on by WaitForEvents, and that path is not used while SDL is waiting. So a readable link socket cannot end the host's wait. The request stays put until something happens on the host side or the slice expires.

SDL has no way to wait on arbitrary file descriptors. I see two options. The first is to shorten the slice and poll the sources each time, but that trades latency for busy-waking. The second is to watch the descriptors on another thread and push an event into SDL's queue when one becomes readable. SDL_PushEvent may be called from any thread, so a WakeHostWait that pushes a bare SDL_USEREVENT can end the wait from outside. Wait already loops and handles whatever comes in, so that event needs no meaning of its own. The user layer has to expose the descriptors, so I'll add EventDescriptors next to AddEventSource and RemoveEventSource.

The watcher becomes a small DescriptorWaker that takes a wake callback. Wait calls Arm with the current descriptors just before the SDL wait and Disarm right after. The HostWindow owns one as m_sourcesWaker, bound to WakeHostWait. Arming on every wait keeps the set current as sources come and go. Disarm has to mean the waker no longer watches and no longer calls back, so nothing leaks into later waits.

Edge cases matter here. A readable descriptor stays readable until it is read, and nothing reads it during the SDL wait. So the waker must fire once per arming, not keep pushing events and fill SDL's queue. Anything already readable when it is armed should wake at once, because the request may arrive between polling and waiting. Data that arrives while disarmed must not wake anyone until the next Arm. An empty descriptor list should simply never wake.

The tests live in the display test file. The first builds a waker on an atomic counter with two pipes, fills one, and waits with a bounded polling helper for exactly one wake. It then sleeps briefly with the pipe still unread and checks that the count stays at one. Next it arms and disarms on a fresh pipe, fills it, and confirms there is no wake. Re-arming on the same pipe should then wake immediately. The pipe helper's reading end stands in for a socket with a request waiting.

The second test is an integration check on the dummy SDL driver. It registers a pipe through AddEventSource, drains pending SDL events, and arms a waker bound to WakeHostWait with EventDescriptors. After filling the pipe, SDL_WaitEventTimeout with a long timeout should return an SDL_USEREVENT. Both tests finish by disarming, and the second also removes its source so it leaves nothing behind. The test file needs waker.h, userinternal.h, and the thread, atomic, chrono and unistd headers.